Two places read a quoted tape file name from bank 1 with the same copied loop: the SAVE path and the tape deck's load path. The two copies can drift apart. I want a single shared way to read that name that keeps today's behaviour, and I want tests and a front end to be able to reach it.

Today save_lynx_tap and tape_deck_service each start at the address in DE, which holds the opening quote. Each walks bytes 1 through TAP_NAME_MAX + 1 after it, wrapping the address as a 16-bit word, and collects bytes until a closing quote. It sets a closed flag when one turns up. The load path first checks that bank1[de] really is a quote. The save path does not check and simply assumes it. I am moving the loop into one function that clears the output vector, fills it, and returns whether the name was closed. The quote check stays with the load caller, short-circuited before the call, so the save path keeps its current behaviour.

The declaration goes in the header next to tap_name_is_safe, so tests can call it. The header then needs vector, and z80.h for word. Tests should cover several cases: an empty name between two quotes, which closes with nothing in it. A name of exactly TAP_NAME_MAX + 1 bytes with no closing quote, which returns false. A name with its closing quote at offset TAP_NAME_MAX + 1, which returns true. A quote near 0xFFFF, where reading wraps back to the start of bank 1. Separately, the atexit wrapper write_outputs_at_exit only forwards to write_exit_outputs, so I can register write_exit_outputs directly.